The simulated accelerometer lives under platform::host, but it implements the device-layer AccelerometerSource, and the device layer's own factory has to reach into host to build it. Move it into the device layer alongside the real accelerometer, so device code no longer depends on host.

Today SimulatedAccelerometer sits in the platform::host namespace. It has to qualify device::Acceleration and device::AccelerometerSource everywhere: in its base class, in read(), in feed(), and in the default value of current_. Accelerometer::source() in platform::device includes the host header and constructs host::SimulatedAccelerometer when the runtime kind is simulated. That is an upward dependency from the device layer into host. I'll move the class, its header and its source into platform/device and the platform::device namespace. The device:: qualifiers then fall away, and the factory simply creates SimulatedAccelerometer. I'm choosing this over leaving the class in host behind a forwarding alias, because an alias would keep the include from device into host.

Its behaviour stays the same. It uses the same mutex locking, available_ still defaults to true, and current_ still starts at {0, 0, -1}. The battery, audio output and camera simulators are moving out of host in the same way, battery into device and the other two into media. So SimulatedDevice, which stays in platform::host, needs its includes updated. Its member types, accessors and the weak_ptr captures in connectHooks also need device:: or media:: qualifiers. Any other includes of the old host path probably need a look as well.

A test should check three things. Under the simulated runtime, Accelerometer::source() still returns the simulated accelerometer. A hook-driven feed(x, y, z) shows up in read(). feedNothing() makes read() return empty.